The main window cannot be tested without real delays, because its receive handler always pauses for 300 ms. Tests need to drive the form with a fake pause. The configuration request handling should also live apart from the window class, so that it can be exercised on its own.

TForm1 holds a sleeper_, but the constructor takes only a parent widget, so it probably always creates the real ThreadSleeper, which calls QThread::msleep. Every test that goes through the receive handler therefore waits the real 300 ms. I'll add an optional std::unique_ptr<engine::Sleeper> parameter, defaulting to nullptr. With nullptr the form keeps the real sleeper, so existing callers and production behave the same. I prefer this to a setter because the engine probably takes the sleeper while it is being built. Tests should check that the injected sleeper receives the 300 ms request and that nothing blocks.

I am also moving the WindowView adapter out of the source file into a header of its own, and adding a ConfigRequests member, forward-declared in the tq::requests namespace, so the configuration logic has its own unit. Because config_ is a unique_ptr to an incomplete type, the destructor must stay defined in the source file, where the full type is included. The build files probably need the new sources added.